Two things are missing from the survey reports. A file that is not a D88 image at all is still reported as if its bytes were disks, which yields a misleading disk-by-disk report and a plain "unreadable" or "damaged" status. Such a file should get a clear "not-an-image" verdict with the reason. The reports also should be able to show each disk's own file system and its files, in the text and the JSON output.

Today the report header gives `DiskFacts` the size, kind and kind note of each disk, but nothing about the disk's own file system. `ImageSummary` carries only a status among ok, damaged and unreadable. The survey can notice that a file is no D88 image only after it has walked the disks and seen the anomalies and tracks. So the verdict has to live in the summary, and it has to be set before `endImage`. I add a `notAnImage` string to `ImageSummary`: empty when the file may be an image, and otherwise the reason, with status forced to Unreadable. I keep it as a separate string rather than a fourth `ImageStatus` value, because the exit status and any existing switches on `ImageStatus` should stay as they are. For the word both writers print, I declare `statusWord`. It returns `statusName` of the status, or "not-an-image" when the reason is set.

For the file system, `DiskFacts` gets a `shared_ptr<const FileListing>`. It is null until the check has looked at the disk. The JSON writer keeps a copy of the pointer past `beginDisk` and writes it at `endDisk`, so sharing it is cheaper than copying the whole listing. Tests should pin the "not-an-image" status and its error text in the JSON output, the single judgement line in the text report, and that a null listing writes nothing.